At start the app looks for leftover temporary files from interrupted writes in every data folder. The notes folder is listed separately just for that, and then the index rebuild lists it again. With a large notes folder this adds a second full directory scan to start time. Start should scan the notes folder only once and still remove stale temp files there. The count reported in the start log should stay the same.

Today run_setup loops over the notes, trash, documents, backgrounds and app-data folders and calls remove_stale_temp_files on each with a one-minute minimum age. It then opens the NoteIndex and calls rebuild on paths.notes() in ReuseUnchanged mode, which lists the same folder again. The notes folder is the one that can hold tens of thousands of entries, so that second listing is the costly one. Rather than making the rebuild's listing public, I want rebuild to take an optional sweep description. While list_note_files walks the entries and skips non-.md names, it records the ones that look like temporary files. After listing, those names get an fstatat/unlinkat pass against the open folder. Only regular files at least min_age old are removed, so a write still running in another instance keeps its temp file.

The other four folders still go through remove_stale_temp_files, and their counts are added to the same struct. That gives one total. The "Removed … unfinished temporary file(s)" line has to move after the rebuild, because only then is the notes folder's share known. Callers that pass no sweep, such as tests and full rebuilds, keep the old behaviour through the nullptr default. A test should show that an old temp file in the notes folder is removed and counted, that a fresh one is kept, and that an ordinary .md note is never touched.